The exFAT and FAT walkers each carry their own identical loop for turning a cluster chain into index runs, byte offsets and a claimed-cluster count. Keeping two copies in step is error-prone. Both should share one routine so the mapping stays consistent across filesystems.

Today ExfatWalk::AddChain walks chain.Runs itself. For each run it calls index_.AddRun with the run's starting sector from l_.ClusterSector and a length of run.Count times l_.SectorsPerCluster. It advances a running byte offset by run.Count times l_.ClusterBytes() and adds run.Count to claimed_. FatWalk::AddChain has the same loop. The only real difference is where the cluster heap starts: exFAT uses l_.HeapOffset and FAT uses l_.DataStart. I am moving the loop into a shared helper. It takes the index, the chain, the owner, the data-area base and the sectors per cluster, and returns the number of clusters it claimed. Each walker then adds that result to claimed_.

The problem reporting for a chain that does not end in EndMark stays where it is in each walker. The exFAT contiguous-versus-FAT wording is specific to that walker. The helper has to compute cluster-to-sector exactly as each layout's ClusterSector does, and it probably needs to account for the first data cluster being 2. That is worth checking against both layouts. A test should pin down the sector, length and byte offset of every run for a fragmented chain on both exFAT and FAT. It should also check that claimed_ totals are unchanged, including for an empty chain.